When a .sav file labels codes such as -9 "refused" or 99 "not asked" that fall outside the items' scale, the command line should treat them as missing even without --missing. It should also say so: a text note naming the codes and their labels, and a JSON field listing them. Without this, labelled non-response codes are silently scored and alpha is distorted.

Reading people.sav through --data today, the value labels carry information the analysis probably ignores. The nearby test says undeclared codes count as scores, with a warning that suggests declaring them. For an SPSS file that is needless. A code the file itself labels, and that sits outside the items' scale, is almost certainly a non-response code, so I want it read as missing automatically. The user still needs to see that this happened, so I add a text line of the form Read as missing: -9 "refused", 99 "not asked" (labelled outside the items' scale). The JSON output gets a labelled_missing array of value/label objects.

Codes that are labelled but lie inside the scale must stay scores, and --missing should keep its current role. The reader, the data preparation and both output paths probably need changes, and I still need to check them. The test runs people.sav with q4 reversed. It pins the exact note text, alpha printed as .6070, the JSON array in value order, and the JSON alpha within 1e-9 of 0.6069512195.